When the host runs out of file descriptors, clients waiting to connect are refused only one at a time, with the listener resting between refusals. A queue of waiting clients can therefore sit unanswered for a long time instead of being told at once that they cannot be served. The shortage warning also behaves poorly: it is logged once, then again after every successful accept, so a host hovering at the limit can flood the log. Waiting clients should be refused promptly together, the server should keep resting rather than spinning, and shortage warnings should be rate-limited like refusals.

Today, when `accept_client` cannot get a descriptor, it calls `short_of_descriptors`. That function reaps finished connections, warns once (guarded by `shortage_logged_`), and tries `close_longest_unused`. If that frees nothing, it gives up the `spare_` /dev/null descriptor, accepts one client and drops it at once, then reopens the spare. Only one client is told per call, and the listener then rests for `kRest` before trying again. With up to 64 clients queued (the literal passed to `::listen`), the last one waits through many rests before it learns anything. I cannot simply loop that accept, because the listener is a blocking socket. Once the queue is empty, the next `accept4` would hang the serving thread, and it would stop serving everyone else.

So I make the listener non-blocking at creation with `SOCK_NONBLOCK`. An empty queue then shows as a failed accept, and I can drain the waiting clients in one pass. Each round gives up the spare, accepts, closes the client and reopens the spare. The loop stops when an accept yields nothing, when the spare cannot be reopened because something else took the slot, or after `kBacklog` rounds. I add `kBacklog` for the 64 and use it in `listen` too. The cap matters: new clients can keep connecting as fast as I refuse them, and without it the loop could run indefinitely while the shortage lasts.

The alternative the code suggests is to keep the blocking socket and poll before each accept. That costs a syscall per client and still races with a client that leaves between poll and accept. With a non-blocking listener the accept answers the question itself. The catch is that `accept_client` now also sees a non-blocking listener. I need to check how it treats an accept that fails with EAGAIN, which happens when a client goes away after poll reported it. That must not be read as a descriptor shortage, or it would log and rest for nothing. The accepted sockets are made with `accept4` and only `SOCK_CLOEXEC`, so on Linux they probably stay blocking as the connection code expects. That is worth confirming.

For logging, the boolean `shortage_logged_` is reset on every successful accept. A host hovering at its limit therefore warns on almost every shortage. I replace it with a `last_shortage_log_` time point in the header and log at most once per interval. Refusals already use the same pattern, so I rename `kRefusalLogInterval` to `kLogInterval` and share it. The reset in `accept_client` goes away.

Edge cases: if `close_longest_unused` frees a connection, I still return before refusing anyone, because the waiting client can be taken once those descriptors are free. If `spare_` is already invalid on entry, nobody is refused, which matches today. The counter also counts the final round in which the accept found nothing, which has no effect on the cap, since the loop ends on that round anyway.

A test should lower `RLIMIT_NOFILE` so the server runs out, with the client sockets created before the limit drops. It then queues several clients and checks that every one sees its connection end promptly, not just the first. It should also read the serving thread's user and system ticks from its stat file to confirm that the server rests rather than spins while the shortage lasts. Finally, once the limit is restored, the process's own descriptor count should show nothing leaked and the spare back in place.